When --nobig is given, or when checking whether a "--Big" twin exists, the tool looks for "--Big" anywhere in the full path. An input inside a folder named like "pack--Big" is then cut off at the folder name or skipped. Only the file name itself should count.

Today outputBaseName and bigTwinExists both call path.find(kBigSuffix) on the whole path. If a parent folder happens to contain "--Big", outputBaseName with --nobig truncates the output base at that folder. bigTwinExists returns false for any file under such a folder, so it never looks for the file's own twin. The fix is to start the search at the beginning of the last path element. I want one helper, fileNameStart, declared next to joinEntryPath in the platform files header. It needs one definition per platform, because separators differ. On Windows I use find_last_of("\\/:"), so that a drive prefix like "C:name" also counts. On POSIX I use rfind('/'). With no separator it returns 0, so bare names behave as before. The result is passed as the start position to find in both callers.

Tests should cover a few cases. A folder "x--Big/a.tex" under --nobig must keep its full base name. "a--Big.tex" must still be trimmed. On Windows, backslash paths and drive-relative paths need checks too. bigTwinExists should look for a twin under such a folder.